Merging another machine's journal into the history is slow on large histories. Replaying a million reviews reads every value through the generic query layer. The "has the database changed?" check also lives inside the word-state cache, although other parts of the history code need it too. Merges should stay fast at that scale, and that change check should be shareable.

The review replay in readAndReplay steps a QSqlQuery and calls value() for each column. That builds a QVariant per cell, which adds up over a million reviews. Our Statement wrapper over a raw sqlite3_stmt steps only through step(), and step() resets right after the first row. That suits lookups, but it cannot walk a result set. So I'm adding next(), which returns true while rows keep coming. On SQLITE_DONE it clears error_. On any other status it records sqlite3_errmsg. In both of those cases it resets the statement, so a finished or failed walk leaves nothing open at commit. I'm also adding column(index) to read an int64. The replay caller then checks error() once the loop ends, because a false from next() alone does not tell "done" apart from "failed".

Separately, WordStateCache::marksOf reads total_changes() and data_version. I'm moving that query here as a free changeMarksOf returning std::optional<ChangeMarks>, so other history code can use it and the cache can call it in place of its own copy. Tests should check that next() yields every row and then sets no error, that a failing step sets error(), and that replayed states match the previous replay.